The classification notice ("Uwaga", with its "Nie pokazuj więcej tego komunikatu" check box) goes through its own check-message box abstraction. Everything else the main window shows goes through the window's user-messages service. Because of this split, the register commands and MainCommands carry an extra optional notice box that callers and tests must wire up. The tests also need their own fake box next to the scripted messages they already use. The notice should be shown through the window's usual messages, with the same caption, text and check-box behaviour, so that one scripted fake covers it in tests.

Today ClassificationNotice takes a CheckMessageBox, a one-method interface whose show receives the caption, text, check text and initial checked state and returns the state the box was closed in. RegisterCommands either gets one passed in or builds its own QtCheckMessageBox parented to the window and keeps it in m_ownNotice. MainCommands::Services has a notice pointer only so tests can slip a counter in. The tests keep a ScriptedBox and a CountedBox. Both duplicate what ScriptedMessages, the fake for UserMessages, presumably already does.

The cleaner route is to make ClassificationNotice take UserMessages& and call its checkMessage with the same four arguments, then have RegisterCommands pass m_window.messages(). I could keep the interface and write an adapter over UserMessages, but that keeps an extra type and the optional injection point for no gain. The window's messages are already swapped out in tests through MainWindowEnv, so the notice becomes testable through the same route. As a result, the notice field, the QtCheckMessageBox include, the forward declarations and the unique_ptr member all go. The comment that described the box moves onto ClassificationNotice itself.

The behaviour must not shift. The notice is still shown only when ClassificationNoticeDue holds, and the box opens in the state of ini.noticeSuppressed(). The returned state is written back, and a firm with no choice that checks the box is put on "Tabela 2000". In the register-commands test, counting notices means filtering ScriptedMessages entries by the caption "Uwaga", since other messages may be recorded there too. That relies on the caption staying unique to this notice, which is probably true but worth a look.

The unit tests should pin down several things. Each showing records checkedWhenShown as false while the user leaves the box unchecked. After leaveChecked(true), the choice becomes "Tabela 2000", the flag becomes "1", and the notice is no longer shown, giving three messages in total. The last message carries the expected caption, check text and text lines. The test for a firm already on Table 2000 keeps checking that checking the box suppresses the notice. The window-level test still expects one notice at start, none when switching to the KŚT 2016 firm, and a second when returning to firm 1.